The PipeWire test session can only start tone players, always at one fixed loudness. To test input metering through audio units, tests need to create a virtual input device with a chosen channel count, set the player's volume, and have in-process PipeWire clients connect to the session's private daemon rather than the user's own.

Right now `startPlayer` runs the session script with the `play` verb, directory, name and an integer frequency, parses the printed pid with `atoi`, and records it in `players_` so `stopPlayer` can clean it up. The session keeps the daemon's client variables in `env_`, but only child commands see them through `run`. The new device-capture path in the hardware and the meter-backed audio unit service run inside the test process, so that process itself has to be pointed at the daemon. An `enter()` that calls `setenv` for every key in `env_` with a value does this. Keys without a value are skipped here, not unset. That probably still needs a look.

For the source I mirror `startPlayer` with a `source` verb that takes the name and a channel count. It returns a pid that goes into the same `players_` list, so `stopPlayer` and teardown work unchanged. The script needs the matching verb and must accept the new volume argument. Volume defaults to 0.3 in the header, so existing callers keep compiling. Tests should check that a mono source fills both sides of a stereo meter, that the meter levels follow the player's volume, and that a failed start returns 0.